When items are deleted or a document is cleared, the program hears of each item going while it is still in the list, and the deleting code keeps walking the list by index afterwards. A handler that edits, clears or rebuilds the document at that moment leaves the deletion working on a list that has changed under it. The program also has no way to say "stop here", and a step that asked the program cannot tell whether the program changed the document meanwhile. Freeing items must hold up whatever a handler does, and a handler's answer must be able to end the step cleanly.

Today `DeleteItems` loops `FreeItemAt` over `index..index+count` and only then erases that range from `*FItems`. `Clear` does the same over every item and then calls `FItems->clear()`. `FreeItemAt` calls `ItemAction(rpiaDestroying, ...)` and `NotifyControlAction(rpcaDestroy, ...)` while the item still sits in its entry. Both hooks return void. Through the view they reach the program's handlers, and a handler may call back into the same document. If it deletes items, inserts items or clears the document, the loop's indices, the erase range and the final clear all refer to a list that is no longer the one they were computed for. The program also cannot answer: the hooks are plain notifications.

My fix is to take the entries out of the list before anyone hears of them. A helper, `TakeEntries`, moves the range into a local `TItemList`, erases it from `*FItems`, and unlinks each taken item's checkpoint from the chain, so the chain never points into items that are gone. `FreeTakenItem` then runs the hooks on an item the document no longer holds and frees it whatever the answer is. The item has already left, so keeping it would leak it or put it back into a list that a handler may have rebuilt. The answer only decides whether the surrounding step goes on. I use this in `DeleteItems` and in `Clear`, so a handler sees the document without those items. If it builds a new document, it builds into an empty list, and this clearing leaves that list alone. I could instead re-check the count after each hook or copy the list, but neither settles what happens when a handler rebuilds the document, and both would still free items that a handler had moved elsewhere.

For the answers, `ItemAction`, `ControlAction` and `NotifyControlAction` return bool, marked `[[nodiscard]]`, and the base class answers true. `FreeItemAt` returns the combined answer and keeps its promise that the entry stays, empty: it moves the item out and copies the text before freeing. After freeing everything, `DeleteItems` and `Clear` call `GoOnOrEndTheStep`, which ends the step with `ERPStepEnded` from the gate header. It runs only once every taken item has been freed, so nothing is leaked when the step ends early. I count `FItemsLeaving` across each hook call. Code elsewhere can probably use it to know that items are out of the list but not yet freed. Whether anything else needs that still wants a look.

To let a step see whether the program changed the document, every change that goes through `TSpellingPause`, plus `SetItemTextKeepingMarks`, calls `NoteChange`. That bumps the absolute root's `FChanges` and a per-list counter, `FItemChanges`. Because `ShareItemsFrom` and `UseItemListOf` share the item list, they must share the pointer to its counter too. The destructor must point it back at `FOwnItemChanges` before `Clear`, as it already does for `FItems`, so a borrowed counter is never touched after its owner is gone.

In `Clear` I reset `FNotAddedCP` first in every case. When the items are shared, I only drop `FFirstCP`/`FLastCP` and return, as before. Entries whose item is null are skipped. Other places also have to follow the new return values. The edit layer's `MoveItemToUndoList` must pass its answer on, and the undoable deletes should ask before they record anything. The view's `ItemAction` should answer through the program gate.

Tests should pin down several things. A handler that clears or deletes items during `rpiaDestroying` must not crash or double-free, and every taken item must still be freed exactly once. A false answer must end the step only after the document has been emptied or the range has been removed. `Changes()` must rise on every deletion or text set, and a document that uses another's list must see that list's counter.